Domains and affine conic constraints cannot carry names. The name entry points for them either are missing or are left waiting "for the stores of those items". Users who build conic models want to label domains and ACCs the same way they label constraints and variables: put, query the length, get, and generate ACC names from a format. The names have to survive appends, whether made one at a time or as a list. They have to be copied by clone. A reformulation that adds new items has to leave those new items unnamed. Bad indexes and bad text must be rejected, and the task must be left untouched when they are.

The names module today covers constraints, variables, the objective and the task. Its header lists domains and affine conic constraints among the items whose names wait for a store. The conic store keeps domain data (types, sizes, alpha) and ACC data (domain, AFE list, b), but it has no name lists. So there is no place to keep a domain or ACC name at all.

I put a NameList into the conic store for domains and another for ACCs. Both follow appends and truncation, so each item is born unnamed. The store exposes put_domain_name and get_domain_name, put_acc_name and get_acc_name, and for generation it adds check_acc_list and put_acc_names. The entry points in the names file stay thin: they validate the text with model::checked_name, then reuse copy_name and checked_length so the buffer rules match those for other items. I keep the names inside the conic store and not in the shared names structure. That way clone and any conversion that copies or extends the store carry the names along, and the two lists cannot drift out of step with the item counts. I leave out lookups by name for domains and ACCs, and the store header says so.

For generateaccnames I check the whole index list before I build any names. Then model::generate_names produces the text, and put_acc_names assigns it. A bad index therefore fails with VLT_RES_ERR_INDEX_ACC and changes nothing. A repeated index is allowed, and the last entry wins; the header comment records that.

Several edge cases matter. A negative or past-the-end index must give VLT_RES_ERR_INDEX_ACC, or VLT_RES_ERR_INDEX_DOMAIN for domains. The get call must report a too-small buffer when the buffer has room for the text but not its terminator. Invalid UTF-8 must be rejected. ACCs appended through the list form, appendaccsseq, must get empty names just as single appends do. toconic adds a domain and an ACC for a quadratic objective. The new items must come out unnamed and the old names must stay. That probably works on its own once the store grows its lists on append, but I will confirm that toconic goes through the append paths rather than filling the vectors directly. checkmemtask should still pass afterwards, which tells me the name lists stayed consistent with the counts.

The test builds four AFEs, an R+ domain of size 2 and one ACC. It names the domain and the ACC, and checks a bad domain index and a bad ACC index. Next it appends two more ACCs as a list and then a second domain. It checks that the first names hold and the new items read back empty, and that reading ACC 3 gives error 1207. It checks a 5-byte buffer against "first" and a name with a 0xff byte. It generates "c{}" names for indexes 2, 1, 2 to exercise the repeated index. It then passes a list with a bad index and expects ACC 0 to keep its name. A clone must keep "first" after the source is renamed. Last, the test adds a quadratic term, runs toconic, and checks that the final ACC and domain are unnamed. The helpers fill their buffers with 'Z' so a missing terminator would show up.

Elsewhere, the public header and the Python binding probably need the new entry points. The binding side is already adding PassedCount and run_query for size queries, which the generate call's count may rely on. The names report probably also wants to cover the new lists, and that still needs a look.